The calculator also has to open from the test entry point, not only from the regular one. From there it should sit against the right side of the main window, using the window's width, and a fixed distance below its top. It should open modally and keep the shared calculator state, such as memory.

Today ouvrirMachine builds a Machine on the main window, moves it using offsets converted from twips through TwipsScale, and runs it through platform.modalWindows. The test entry point needs its own placement. The horizontal position comes from mainWindow.width() minus the machine's own width minus offsetLeft in pixels. The vertical position is mainWindow.y() plus offsetTop. I'm adding a separate function beside ouvrirMachine instead of adding a parameter to it, so the existing placement and its test stay as they are. The new function reuses the same TwipsScale conversion from platform.screen and the same modal run.

The test has to fix the exact arithmetic. The main window sits at (100, 50) with size 800 by 600. A scripted modal window captures the dialog's position and width, then rejects it. The expected point is (800 − width − 16, 50 + 120), so the x value does not include the window's x of 100. This assumes the fake screen's twips scale turns the offsets into 16 and 120 pixels, which I should confirm against FakePlatform.